In standard mode, PassThruStartMsgFilter on a plain CAN channel should refuse a FLOW_CONTROL filter, because flow-control filters belong to ISO 15765 channels. The refusal should return ERR_FAILED, and the last-error text should read "PassThruStartMsgFilter: FLOW_CONTROL filters are for ISO15765 channels only". PASS and BLOCK filters on the same CAN channel must keep working. A test should pin all of this down so callers get a clear, stable answer.

A FLOW_CONTROL filter only makes sense on an ISO 15765 channel. The filter path already rejects bad filter types with a text that names FilterType. Whether a flow-control filter on a raw CAN channel is refused with the message I want, and returns ERR_FAILED, still needs checking in the filter code and in the channel's protocol check. The test has to show the refusal in practice. I connect a CAN channel first, so it is the channel whose filters get looked at. Then I call PassThruStartMsgFilter with a FLOW_CONTROL type, a full mask, a 0x7E8 pattern and a 0x7E0 flow-control message. I expect ERR_FAILED and the exact last-error text.

The other edge is that the refusal must not spread to valid filters. Right after the refused call, on the same channel and with the same mask and pattern, a PASS filter with no flow-control message must return STATUS_NOERROR. That shows the check does not key on the channel, the mask or the pattern alone. The test sits in StandardModeTest beside the existing filter-type and result-code tests and reuses OpenStandard, ConnectStandard, CanMsg and LastError. If the filter code doesn't yet produce this text, it needs fixing alongside the test.